Many dialog and screen tests fake "a stability result exists" by writing some arbitrary number straight into `prog.sigmaMax`: 150 in one place, 80, 120, 99 or 3 in others. They then compare against that same literal. Some main-window tests also set `sectionCheckDone` by hand. The tests depend on one raw field and on scattered magic numbers. If the meaning of a standing result ever grows beyond that field, every test must be found and edited. I want one shared way for tests to put the program into "results stand" and to check that nothing was dropped.

In the shear-key dialog tests, `showResult()` and the `KeyCalculation` cases assign `prog.sigmaMax = 150` and later expect exactly `150.0f`. `TypingIntoAFieldInvalidatesTheResult` uses 80 instead. The check-method, dimension, ground-shape, earth-pressure, main-window and preview tests each pick their own number. The only meaning any of these numbers carries is "nonzero, so a stability result exists". The invalidation checks look for `0.0f`, and the keep checks look for whatever literal that test happened to choose.

My plan is a small support header, included by each test file. It holds a routine that stands up a stability result, a companion that also marks the section check done, and a named constant for the value the tests compare against. I prefer this to a member on `ProgramTest`, because some users are plain `TEST`s, and the Qt view fixture names its program `program`, not `prog`. A free function taking the program works for all of them. It also keeps "what a standing result is" in one place. If that ever needs more than `sigmaMax`, only the helper changes.

There are a few constraints. The constant must be nonzero, or the invalidation tests would pass even with no reset. It must also compare exactly with `sigmaMax` as a float. In the typing test, the result is stood up twice: once before the keypress that clears it, and once before Enter. After Enter, the test must still see the constant. The main-window tests still assert `sectionCheckDoneValue() == 1`, so the combined routine probably needs to leave the section check in that state. I'll confirm that against how the field is read. The label captions, `lbl57` visibility and toolbar enabling remain the tests' own setup. The helper only covers the result values.

Every place that writes a literal into `sigmaMax` as setup gets the helper. Every expectation that a result survived compares against the constant. The tests should still pin down the same thing as before: editing a field or clicking an option drops `sigmaMax` to zero. Cancel, Enter, clicking into a field, and errored key calculations leave it at the standing value. Nothing about that behaviour changes.